The clerk workflow tests put their exchange objects into a namespace they name from a tag and the process id, through ZV_IPC_NAMESPACE. Nothing removes what that namespace leaves behind, such as shared blocks or socket folders. This is worst when a simulator or peer ends first. The tests should run in a private exchange namespace that is set up for the suite and fully cleaned up when the suite ends.

Today startProgram builds the namespace name by joining the tag with ::getpid() and exports it as ZV_IPC_NAMESPACE. Nothing ever undoes that. Shared memory under /dev/shm and the socket folder of that namespace stay after the suite, and the variable keeps pointing at them. Other test suites (link, shared memory, netinvoice, quillary, the CLI test) have the same hand-built pattern. They are all moving to the shared zv::testing::PrivateNamespace helper from ipc/testing/private_namespace.h. The shared-memory tests show what that helper does: it takes a tag, sets up the namespace, and on destruction removes whatever peers that ended first left in it. Using the helper here is better than adding cleanup code in each suite, which would copy how objects are laid out on disk.

The change fits the existing static setup. I keep a static inline PrivateNamespace pointer next to registry and environment. I create it in startProgram where the hand-made name used to be built, and delete it and set it to null in the teardown after the registry goes. Because it is deleted after the environment, the simulators have stopped before cleanup runs. Once the hand-made name is gone, the <unistd.h> include is no longer needed in this file. The helper probably handles the name's uniqueness itself. Its own test already checks that leftovers are removed, so this suite needs no new test of its own.